The app can fail at startup because some text-valued preference definitions are built during static initialisation. This affects the about window's support e-mail, web site name and web site address preferences, the update feed endpoint and the crash reporter endpoint. Each of them holds a CString, and a CString must not be made before the text library is ready. Static initialisation order across files is not guaranteed, so these objects may be built too early. The preferences should be created only when first used, and their defaults and behaviour should stay exactly as they are.

Today AboutWindowController has three namespace-scope static SStringPref members: kSupportEmailAddressPref, kWebSiteNamePref and kWebSiteAddressPref. Each is constructed with a key and CString::mEmpty as its default. UpdaterInstance::kFeedEndpointPref and CrashReporterSupport::kEndpointPref are defined the same way. An SStringPref holds a CString, so building one during static initialisation may run before the text library is set up, or before CString::mEmpty itself exists in another translation unit. Whether it works then depends on link order. The numeric preferences, such as kSendsSystemProfilePref (SUInt32Pref) and kUpdateCheckIntervalPref (SFloat64Pref), carry no CString, so I leave them as statics.

My fix is to replace each string preference with a static accessor that returns a const reference to a function-local static. That static is constructed on the first call, after main has started and the text library exists. C++11 makes that first construction thread-safe. I considered an explicit init routine called from startup, but it adds an ordering rule every caller must remember. I also considered holding the default as a raw char pointer, but that would mean changing SStringPref itself. The accessor is the smallest change. I keep the keys and the empty defaults as they are, so stored settings still load. Naming the accessors without the k prefix makes it clear they are functions now.

Every user has to switch to the accessors. In the about window that is windowDidLoad. In UpdaterInstance it is feedURL, feedRequestURL and start. The crash reporter endpoint is read in OVAppDelegate::startCrashReporter. The headers change from data members to function declarations, and I still need to search for any other references to the old names. A test should read each of these preferences and check that the empty default comes back with no value stored, and that a stored value comes back once set. Ideally a test also reads one from another translation unit's static initialiser to show that the early-construction problem is gone.